Sending a firmware update can wipe or reset a printer's settings, and today nothing offers to save them first. Before the update confirmation, the operator should be asked whether to back up the printer's current settings, so they can be restored afterwards.

Right now sendUpdate asks exactly one yes/no question, the confirmation, before transferring. That is why the test fixture's send() defaults to a single true answer, and why a successful run records two prompt messages: the confirmation and the final "Operação Finalizada com sucesso." notice. The update flow is about to gain a backup question asked before that confirmation, and it probably uses the new backup writer for the actual saving. Every scripted answer queue therefore has to start with an answer to the backup offer.

I'll make send() default to {false, true}, declining the backup and then confirming, and add a comment explaining the first answer. The success-path assertion rises to three messages, with the first still a yesno. The form test that clicks sendButton needs the same two-answer queue. Declining keeps these tests about the update itself. The accepted-backup path belongs in the new backup tests, though whether a backup that is accepted but fails should block the update still needs a look.